The frame tool treats wind from the right only as the left-wind case W with its sign reversed. For many buildings the right wind has a different shape, because suction and pressure fall differently on each side, so flipping W gives the wrong loads. Users need to supply a separate right-wind case with its own loads, taken as given and never reversed, and have it enter the combinations wherever right wind applies. The text report and the JSON output must name that case correctly and say how each wind case is treated. Projects without it must read exactly as they do now.

At present the report writer knows three file cases: G, Q and W. caseLabel builds a one-character string from caseLetter's char. The cases block marks W as "(左风; -W 为右风)", and it echoes only the loads of Q and W after G's frame. envelopeJson always says a negative factor on W is the right wind, and it says that only W is not redistributed. A new right-wind case W2 is being introduced alongside these. Its letter is two characters, so caseLetter now returns a const char*. caseLabel then builds the std::string straight from that pointer and no longer uses the (1, char) form, which would be wrong for "W2".

In the cases block, the W note depends on whether W2 is given. If it is, "-W 为右风" would be false, because the built-in sets now take +W2 where they took -W. So W reads just "(左风)", and W2 gets its own note saying it is the right wind with its loads counted in the given direction. I check for W2 with std::any_of over r.cases. Adding a flag to EnvelopeResult is another option, but the case list already says whether W2 is present, and the other report section does the same check. The loop that echoes the loads gains W2 after W, so a standalone W2 file has its loads printed like Q's and W's. Project-echo inputs are still skipped by the existing check.

In the JSON, signs.wind and signs.redistribution take one of two texts. Without W2 both strings match today's exactly, which keeps existing consumers and any golden outputs stable. With W2, the wind text says W2's loads are taken as given and never reversed, and the redistribution note names W and W2 together. I build the redistribution string with std::string concatenation, because joining two literals with a ternary needs a std::string on the left. The file probably needs <algorithm> for std::any_of, which I should check.

Tests should cover three things. First, a run without W2 gives byte-identical report text and JSON. Second, a run with W2 labels the case "W2", shows "(左风)" on W and the right-wind note on W2, and echoes W2's loads when it has no project echo. Third, the JSON signs strings switch wording. A further test should show that caseLabel produces the full "W2" and not a single character.